The shared table of export cases in the tests does not cover the new two-point calibration exports, KORVELAN380_CalibAdjustBegin and KORVELAN380_CalibAdjustReading. They should be checked like every other export, so their status handling and output behaviour are tested rather than assumed.

ExportCases lists each export with a lambda that calls it, using out-parameters from Outputs. Mark fills Outputs with 0xEE, and Untouched probably lets the generic tests confirm that a failing call writes nothing. Begin fills a KORVELAN380_CALIB_ADJUST, so that struct becomes a field of Outputs. That way Begin's case passes &o.adjust and falls under the same untouched check as the other out-parameters. I call it with channel 1 and rangeIndex 4.

Reading is different: it takes the calibration state as input. A marked struct full of 0xEE would be nonsense, and its refusal would probably come from argument checks rather than from the paths these tests exercise. So that case builds its own zeroed struct, modelled, per the case's comment, on point 0 of channel 0's 0..10 V range awaiting its reading. rangeIndex is 4, and sentCodes[1] is 14746, about 90 % of the 14-bit span, as the next point to go out. The reading is 1.0 V, near 10 % of that range, so it is finite and should pass the range-limit check. Neither case sets readsReply.

The tests should pin down that both exports give the same status as their peers for an unknown or disconnected device. They should also check that Begin leaves adjust untouched when it fails.